The MP3 export tests still reach the editor through process-wide globals. They read sound from the shared current editing level, they read positions with a free function, and they take the block count from a global state struct. The editing session is moving to an editor object owned by the test fixture, so these tests need to run against that opened editor instead. That way they no longer depend on or leak shared state between tests.

Today the MP3 fixture gets its sound from an operations::CurrentLevelSource. It writes its synthetic sine blocks through a recording_ member, compares against operations::ReadPosition, and takes the default last block from operations::state.FileBlocks. The shared test support is being reworked so that the take becomes a NumberedTake with its own file and peak tables. The editing session also becomes an operations::Editor held by the fixture rather than a global State, so those global entry points are on their way out. The WAV export tests are being moved the same way, and I want the MP3 ones to follow that pattern so both fixtures look alike.

The fixture should write its sine blocks to take_.file before reopening with Open(RecordingBlocks, 25, true). Its sound_ should become a testsupport::OpenEditorSound built over editor_. It is declared before exporter_, so it is constructed first, which the exporter relies on. Comparisons should read through E().ReadPosition. The failure test's fallback end should be E().Blocks(), meaning the opened editor's length. That should match what FileBlocks meant for the opened file, though I should confirm Blocks reports the whole edit-list length. The tests themselves stay as they are: the exported MP3 still has to decode close to the source positions, and a failed export must still leave the earlier file untouched. The edge case to watch is that E() must refer to the same editor the exporter reads.